When the game runs headless with SDL's software renderer, Present always copies and sends the whole frame, even when the caller passes the rectangle that changed. The partial update that a windowed software renderer gets is withheld only because no window is on screen. Headless runs should also send just the changed rectangle when the frame is shown one to one. That saves needless copying in headless runs, which probably include automated ones.

Right now open_window sets one flag, gSoftwareInWindow, which is true only when the renderer's name is "software" and gHeadless is false. Present uses that flag to decide whether it may copy just the changed rectangle. The comment above the flag mixes two properties. The software renderer draws into an image that can be shown in part, and that is true headless or not. It also cannot wait for the vertical blank, and that matters only in a window. The partial copy depends on the first property alone, so tying it to the window check is what makes headless runs copy the whole frame. I'm splitting this into two flags. gSoftware records the renderer name, and gSoftwareInWindow becomes gSoftware && !gHeadless. Present's partial path then checks gSoftware. I'm not simply dropping the headless check from the existing flag, because other uses of gSoftwareInWindow probably concern vsync pacing. Those still need a look to confirm they want the window-only meaning.

The other conditions stay the same: changed must be non-null, and the letterbox must equal gWidth by gHeight. A scaled output still takes the full-copy path. If SDL_GetRendererInfo fails, name stays null and both flags are false. A test should check that a headless software run with a changed rectangle takes the partial path and still produces the same final pixels. It should also check that gSoftwareInWindow stays false when headless, so pacing is unchanged.